The copy window and the volume listing can hang when a mounted FUSE volume has a daemon that stops answering. We want tests that reproduce this with a real FAT medium whose daemon freezes and later recovers. They should show that the list and the window stay responsive, and that the volume appears once it answers again.

The test support file already mounts FAT media through fusefat, kept in the foreground as a QProcess in processo_. exFAT media go through a loop device whose daemon detaches. Nothing in the helpers lets a test make a mounted volume stop answering. To reproduce a hung FUSE daemon, I want the PID of that process. For exFAT there is none to give, so the accessor returns 0 when processo_ is null. Then I freeze the daemon with SIGSTOP. This is simpler and more faithful than faking a slow filesystem, because every stat on the mount point really blocks in the kernel.

The stopper should be a scoped object that refuses to be copied. It sends SIGSTOP in the constructor and records whether the kill succeeded. A PID of 0 or a failed kill leaves it "not stopped", so a test can ASSERT on that instead of hanging. retomar sends SIGCONT only when stopped and is idempotent. The destructor calls it, so teardown can still unmount even if an assertion aborts early. This needs signal.h. The tests should check that the query gives up within the wait it was given, that it reports the volume as not answering, and that the volume appears after resuming.